The bot indexes PDFs, HTML and plain text, but the text inside images such as photographed receipts or screenshots never gets read. Images should be read by OCR in the languages the owner sets. Images too large to read should be refused plainly, not reported as a vague failure.

Right now extractToStandardOutput calls extractText with a path, a byte limit and the output, and it maps three results to exit codes: kNotIndexed, kFailed and kExtracted. extractText is gaining an image branch that takes an ImageReading, and a new kTooLarge result for an image whose header declares more pixels than the reader decodes. This subprocess does not inherit the parent's environment. The parent passes the OCR language setting through a variable named by kOcrLanguagesVariable. So I read that variable with getenv, and when it is set I put it into images.languages. When it is unset I keep the ImageReading default, which probably means reading no image text.

kTooLarge needs its own exit code, kExtractExitTooLarge, so the parent can give "the image is too large to read" and not "failed with status N". Folding it into 1 would hide the reason. The exit value has to match the parent's kTooLargeStatus, and I still need to confirm that. Tests should cover a damaged PNG, which fails. They should cover giant and very wide declared sizes, which are too large. An image with no languages installed should come back not indexed and leave the output untouched.